Clicking Exec should start the converter as fast as possible, but the path checks that run first examine the source file again for every comparison: once against the destination and once more for each side file being written. The same refusals should result, with less work before the start.

Right now RefusalOfPaths calls NameTheSameFile(settings.Source, …, platform) once for the destination and again for every written, non-empty side file in kWrittenSideFiles. Each call probably goes to the platform for both paths, so the source is looked up again each time even though it never changes. That repeated work falls directly on the Exec path, where every millisecond is being measured. Caching inside NameTheSameFile would hide state in a free function. I would rather add a small SameFileCheck object that takes in the source and the platform once, and answer each comparison with Names(path).

Behaviour must not move. The destination is checked first and gives SourceIsDestination. The side files follow in table order, with empty or unwritten ones skipped, and give SideFileIsSource with the role. A source that cannot be resolved must compare the way it did before. Other callers of NameTheSameFile still need a look, to decide whether that function should be built on the new type. A test with a fake Platform should pin down that differently spelled paths are still refused with the same texts, and that the source is queried only once per call.